On a slow start, the window manager activates the drawing window only after the side and bottom menus are already up. That focus-in runs the normal focus chain, which hides the menus the start-up just showed. That first activation should leave the menus showing. Real user focus-ins should still behave as they do today.

The test fake view in this file never delivers a focus-in of its own. It has a sigDrawingFocusIn signal, but nothing emits it from a real focus event. So the hub's handling of the drawing window's first activation can't be exercised. The real drawing window reports a focus-in and then lets the base class handle it. The view is getting an event filter on the drawing window: it swallows the report of the first focus-in when it arrives shortly after the menus were shown, and still lets the window process the event. To test that, the fake has to act like the real window. I'm giving FakeView a reportsFocusIn flag, off by default so the existing tests stay unaffected, and a focusInEvent override that emits sigDrawingFocusIn when the flag is set and then calls QQuickView::focusInEvent.

Emitting from inside focusInEvent matters. The filter calls the window's event() under a QSignalBlocker. If I emitted some other way, the test could not tell whether the blocker really silences the report.

The test should cover two cases. In the first, the focus comes after the delayed set-up: the chain (dial:slotFocusInDraw, the slotMenuHide calls, wb:slotMultiStored) stays silent and both menus remain visible. In the second, the focus comes before set-up: the first focus is heard and the menus still end up shown. In both cases, the next focus-in runs the whole chain.